A line's quantity too small for the stock to hold, such as 0.0000001, is accepted today whether it is typed into an entry window, imported from a workbook or left on a scratch line. The stock keeps quantities to six decimals, so such a quantity silently vanishes. It should be refused the same way an empty quantity is refused. Import refusals should also make clear that an error cell, such as #DIV/0!, counts as no number.

Today Entry::number turns a typed text into a double, reading blanks as 0 and refusing anything that is no number. readLineWorkbook puts a refusal on a row only when the quantity, price or amount is no number or the production date is no date. Nothing checks that the quantity survives the stock's precision. A value like 1e-7 gets through and is probably rounded to nothing once stored. I want one rule, QuantityVanishes, with one refusal text, VanishingQuantityRefusal, used in every place a quantity comes in. That way the editors, the import and the scratch check all say the same thing.

In this header I add Entry::quantity. It reads the text through number() with "数量" as the field name and then refuses a vanishing value. I also reword the readLineWorkbook comment to cover error values and this new refusal. Zero must stay allowed, and 0.000001 must still be kept. Tests should pin down both of those, reject 0.0000001 with its refusal, and check that an error cell is refused and never read as 0.